Today the keyboard profile writes every setter straight into the in-memory JSON entry, and it re-parses sections on each get. Its custom colour groups also keep only one group's colours at a time. The keyboard profile should follow the new base model: parse each section once per load, have setters change only typed values, and write only the sections that changed when the entry becomes a document again.

At present CKeyboardProfiledata stores a plain KeyboardSystemStages, a single m_customColors vector and an int group. GetSystemStages parses the "SystemStages" section on every call. SetSystemStages writes into writableEntry() at once. GetCustomLightColors reassigns m_customColors for whichever group is asked, so the colours of earlier groups are lost. The base class now holds TypedSection values and exposes virtual forgetSections and flushMarkedSections, so the keyboard has to join that scheme. I'm overriding both hooks and wrapping the stages and the group index in TypedSection. The colours are per group and per index, and only the set positions should go back to the entry. So I keep a map from group to colours plus a set of (group, index) places instead of one typed vector per group.

Edge cases need care. A negative group returns zeros. Reading colours fills missing entries, so I flush marked sections before touching the entry. Loading another entry must clear the map and the set. Tests should check that a set colour survives reading another group, and that unchanged sections keep their stored JSON.